If the app quits while a memory-card import is running, the import is not stopped properly, whether the quit comes from closing the window, Ctrl+Q, a signal or the session ending. The file being cut should not be left half-done. Closing or quitting should ask first and then cancel the import cleanly, the same way the cancel button does. A signal or logout should cancel it the same way without asking.

Today applicationWillTerminate sets m_terminated, runs the automatic backup and shuts down LauncherIconSync, but it never looks at a card import. When SIGTERM or a session end arrives during AutoImportController's run, the worker is probably torn down mid-copy. I want the same result as the cancel button: call requestCancel, then waitForWorker, so the cut file is removed and the copied ones stay. I do this before the backup so that nothing runs alongside the worker. The isProcessing guard keeps the idle path unchanged. No dialog fits here, because the process is already going down.

The interactive paths belong in MainWindow. A confirmQuit covers both closeEvent and the quit action, which now goes through it before queuing quit. It asks via a dialog that tests can replace, and on yes it cancels and waits, so by terminate time isProcessing is likely false already. A test should check three things: closing while idle asks nothing, declining keeps the window and the import alive, and accepting leads to isCancelled.